Each time a page is shown, its inputs' tab order is rebuilt from scratch, even though the order almost never changes between shows. Rebuilding the focus chain is costly, so showing pages does needless work. The order should only be rewritten when the reading order has actually changed, and the page should keep ordering itself on show.

Today Apply() stable-sorts the placed inputs by row and then by left edge, and afterwards calls QWidget::setTabOrder on every neighbouring pair. The event filter probably runs this on every show, because layouts only place widgets then. The comparison is cheap. Rewiring the focus chain is the costly part, and it usually yields the same chain as the previous show. I'll build the sorted widget list and compare it to the last list I applied, stored in a new QVector member called applied. If the two are equal I return early. Otherwise I store the new list and set the tab order. This is simpler than comparing against the live focus chain, which other code or Qt may have changed since.

The header needs QVector, and Apply() becomes private. The class reorders itself through the constructor and the show filter, so outside code should probably not call Apply() directly. I still need to check for any existing external callers. One edge case: if something else changes the tab order while the widget list stays the same, my cache won't notice and won't restore it. A test should show the page twice with the same layout and confirm the order is kept. It should also move an input, show the page again, and check that the tab order follows the new placement.